The camera view manager has become one large class. Its session lifecycle, settings, photo capture, movie recording, flip/flash and gesture handling all share a single mutex and one pool of fields. Session code reaches straight into photo and movie state, for example when a session is torn down. That makes each area hard to reason about and easy to break. I want the manager split so each concern owns its own state and locking, and the public API and behaviour stay exactly the same.

Today every method in this file belongs to the manager class, and the state they touch sits behind one `mutex_`. A file-local `locked` helper copies single fields out under that lock. `removeSession` shows the problem most clearly. Under one lock it clears the session, devices and pending attach, but also `capturePhotoOutput_`, `movieOutput_`, `metadataInput_` and `pendingCapture_`. Around that it saves and restores `animateCameraDeviceChange_` so that the forced switch to the back camera doesn't animate. `_getMovieOutput` and `_setupMaxZoomScale` live here too, though they belong to recording and zoom. The session code knows the internals of every other feature.

I'll move the session lifecycle into its own component that keeps only what is truly the session's. That means the capture session, the set-up flag, the queued set-up and pending attach, the preview layer, the embedding view, device orientation, the library and the lazily found devices, with the session, set-up flag, preview layer, embedding view, orientation and library each read through a small locked accessor. It reaches its siblings through a shared parts object. Settings are read with `get` and `exchange`. Photo and recording own their outputs and their own `remove`, gestures attach to the view in one call, and the flip part handles device and illumination updates. The manager's public methods (`addLayerPreviewToView`, `resumeCaptureSession`, `stopAndRemoveCaptureSession`, `currentCameraStatus`, `resetOrientation`, `zoom`) just forward. I considered only splitting across files while keeping one class, but the shared fields and single mutex would stay. I also considered making each piece its own `enable_shared_from_this` object, but that spreads lifetime ownership around. Instead the manager stays the lifetime anchor. Queued lambdas capture `manager.shared_from_this()` or a weak handle, then find their part again through the manager. That keeps the existing rule that queued work holds the manager until it has run.

A few edge cases need care. In `runSetup` the old removed-while-configuring branch called `stopRunning` while holding the mutex. I'll record whether the session was removed under the lock, reset `queuedSetup_` in both cases, and stop the session after releasing the lock. The animate flag still has to be off while `remove` calls `setCameraDevice(CameraDevice::back)`, and restored afterwards. An atomic `exchange` on the settings does both halves, but the restore is no longer in the same critical section as the session reset. I think that is acceptable because only the flip path reads it. A pending photo capture must still fail with `noImageData` on removal rather than wait for its time-out, so the photo part's `remove` has to do that. The destructor calls the session's `remove` while the parts object is still alive, which should be fine since members are destroyed only after the body runs.

Error alerts move up to the parts level, since photo capture and availability checks both raise them. The default alert no longer needs the class, so it becomes a free function that the settings can hold as the default error block. The sibling files need matching work. The outputs file has to ask photo and recording for their outputs, the photo file takes over the shutter animation includes, and the properties file forwards accessors to settings. The internal header probably needs the most restructuring and still needs a look.

The `Values` alias keeps the many settings lookups readable. `currentDevice` now reads the camera device from settings instead of the manager accessor. That is the same value, just without a round trip through the public API.

Tests should pin down the public behaviour. Removing a session while set-up is still queued must leave it not set up and stopped, with no preview attached. A photo capture pending at removal must complete with `CaptureError::noImageData`. After removal the camera device is back, and the animate setting has its earlier value. Resuming with no session sets up again only when `_canLoadCamera` allows it. An attach made before set-up finishes should run its completions once.